The status strip's port label is blank until a port opens, and it keeps showing the old port after the port is closed, so nothing says "no port". Rooms such as full screen also cannot place their own indicator, like a warnings count, in the strip beside the link's state.

Right now StatusPanel creates portLabel_ as an empty QLabel, so the strip shows nothing about the port until one opens. LinkCommands::ClosePort only closes parts_.port and never updates the status, so the label probably keeps the last device's text. I'll start the label on texts::kNoPort and have ClosePort call SetPortState with that text and false. That way opening and closing go through the same path the panel already uses.

For the indicator, I'll add AddIndicator(QWidget*). It inserts the widget just after the errors_ item, so it sits with the link's news and not at the end of the strip. That needs the layout kept as a member (layout_), and the header needs a forward declaration of QHBoxLayout. I'm inserting by indexOf(errors_) instead of appending, so the port label, which takes the free width, still keeps its stretch and position. One thing to check is that errors_ is really a direct widget of this layout. If it isn't, indexOf returns -1 and the indicator lands at index 0. A test should pin down three things: the initial text is "No port", closing resets it, and an added indicator sits right after errors_.